The sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Some long expressions run past the line width the team reads comfortably, chained if/else bodies share lines with their conditions, and trailing comments use varying spacing. The code should follow one formatting style throughout, with no change in behaviour, so reviews stop getting noisy.

The Reporter code mixes styles. setSink, log and PrBarOff are written as one-line bodies while their neighbours are expanded. In showPacketProgress, the duration_cast initialiser is broken after the equals sign, leaving a very long second line. Other sources have the same drift: the markup tokenizer's styleForTag chains if/else with the statement on the same line, trailing comments carry two spaces before the slashes, and several log calls and importChapters calls wrap at different widths. Nothing here is a bug. It is a mechanical style question, so I want the formatter to decide it uniformly rather than fix spots by hand.

I will apply one format pass across the tree with settings that always expand function bodies, put if/else bodies on their own lines, use a single space before trailing comments, and use a narrower column limit. Some wraps get rebalanced, not just split. For example, the starts condition in Demuxer::takePacket moves to break after the equals sign. I probably need to look at the formatter settings themselves, and at any CI format check, so they agree. Every edit must leave tokens identical. Building and running the existing tests, plus a clean formatter check, should show nothing changed but whitespace.